When the program fills a text field with a value too long for it, such as a song's label at zoom 2, the field shows the end of the text ("yn Marr" instead of "Evelyn Marr"). Fields should show a value's beginning. If the user is in the field, though, a value the program writes there should keep the user's cursor where it was.

Today CadenzoTextField::setValue returns early on identical text and otherwise calls setText under a QSignalBlocker. The inspector's text bindings call setText directly. setText leaves the cursor at the end of the new text, so a narrow field scrolls to show the tail. I want one shared helper, kit::showValue. It does nothing when the text is unchanged. Otherwise it notes whether the field holds its window's focus and records the cursor, sets the text with signals blocked, and then puts the cursor back: to the old position, clamped to the new length, if the user is in the field, or to 0 if not.

It takes an anotherRecord flag. When a different song is shown, the field starts over even if the text matches, with the cursor at 0 and setText clearing undo. The inspector's committedText and text bindings pass newSong, and the settings builders switch from setText to setValue.

Tests should check that the first shown character is 0 when the field is unfocused. They should check that the cursor is kept (3), clamped for shorter text (2), and untouched for the same value. In the inspector, the ISRC wand write-back and the autosave that follows should keep cursor 2.